Right-clicking in the main window only behaves properly on the edit box. The report list builds its own menu, and the sample image offers no menu at all, even though it should offer its actions like the list does. Every context menu in the window should open the same way, in the window's own font rather than the application-wide QMenu font, and with Qt's texts in Japanese. A user who right-clicks anywhere should get a consistent, correctly fonted menu, and the test should guard all three places.

Today `ReportListView::contextMenuEvent` builds its own menu. It returns early when the view has no actions. Otherwise it creates a `QMenu` parented to itself, adds the view's actions, sets `Qt::WA_WindowPropagation` so the menu takes the window's font, sets `Qt::WA_DeleteOnClose` and pops it up at the global position. `SurfaceImage` has no `contextMenuEvent`, so the sample gets no such menu. Copying that block into the surface would leave two places to keep in step. I'd rather move it into a small shared helper in the toolkit widgets, `popUpActionsMenu(widget, event)`, and have both widgets call it. The list then no longer needs its `QMenu` and `QContextMenuEvent` includes. The helper should probably keep the empty-actions check. Whether the image widget actually has actions attached still needs a look, because the test expects a menu there.

`qtsOwnTexts_areJapanese` currently right-clicks only `ui->numerator()`. I'll loop over three widgets: the numerator, the viewport of the `ListBox` scroll area, and the `Image` widget. I use the viewport because that is where a real right-click on a scroll area lands, which is why `QAbstractScrollArea` gets included.

For each widget the test checks that `activePopupWidget()` is a `QMenu`, naming the widget's object name if it isn't. It collects the menu's action texts, compares the menu's font family with the form's, and closes the menu. The menu has to be closed before the next event is sent, or the popup found next could be the previous one. The "すべてを選択" check runs on the joined texts from all three menus, since probably only the edit box supplies it. The check that `QApplication::font("QMenu")` differs from the form's font stays as it is. It proves the match comes from the window's font, not the application's.